When the drawing surfaces are lost and recovered, the game's text may not come back. The frame-rate text and other screens draw with the game's three fonts, and each font has a strip of pre-drawn digits. Those strips need to show the same picture after a device loss as before it, in every drawing mode. The present-and-recover test does not cover fonts at all, so a blank or stale digit strip after recovery would go unnoticed. I want that test to make the fonts and prove their digits are painted again after recovery.

Today the FrameSteps test starts the display for each drawing mode with DDInit and presents one frame. In mode 0 it calls platform::video::LoseSurfaces, expects CheckLostSurfaces to return 1 and the primary surface to be restored, and then presents a second frame. It only checks the presenter's frame count and the primary surface. The fonts are made after the display, and their box and letter surfaces are entries of the drawing layer's surface table. So a loss takes them down too. The font header says device loss rebuilds every font in FontList, but nothing proves that the rebuilt digit strip gets its pixels back.

I will extend the existing loop rather than write a separate test, because it already runs each mode with the right vsync and windowed settings and already drives the loss. For each mode I reset and prepare the font table, call CreateFonts, and take a snapshot of the second digit strip's bytes. After the second PresentFrame I compare that strip again, then call ReleaseFonts so the next DDInit starts clean. To read the pixels I add a small helper that locks the surface with DDSurfaceLock and copies the image's bytes, returning an empty vector if the lock fails. That helper needs the pixels header, and std::count needs algorithm.

There is one trap. Text is painted in palette entry 241, and the test never loads a palette, so the glyphs could come out all zero. Then "same as before" would pass trivially. I therefore set entry 241 to white and assert that the first snapshot is not entirely zero bytes. In mode 0 I also assert that the digit surface itself reports lost, so the comparison really covers a rebuild and not a surface that survived. In the other modes the comparison still holds whatever that branch does.

The test should pin three things. The digit strip has real content. It is lost together with the primary. After recovery and a present, its bytes are identical to the snapshot.